The menu bar and disabled menu pictures don't look like the classic style they are meant to copy. The bar's items sit inset from its left edge, with strips of the bar's own colour between and around them. Disabled items that have a picture show Qt's generic greyed icon instead of the embossed look, a highlight-coloured copy offset one pixel down and right with a shadow-coloured one on top. Both should match the classic rendering.

At present CMenuStyle leaves every pixel metric to QProxyStyle. The underlying style therefore adds its own item spacing, horizontal and vertical margins and panel width to the menu bar. Those gaps are painted in the bar's colour, so the items neither start at the bar's left edge nor touch each other. I'll override pixelMetric and return 0 for PM_MenuBarItemSpacing, PM_MenuBarHMargin, PM_MenuBarVMargin and PM_MenuBarPanelWidth, and pass everything else through. That needs a declaration in the style's header too. The frame around the bar is now drawn by the window around its menu strip, which has its own contents margins, so zeroing the panel width should not cost a border. It still needs a look on a real bar.

In DrawCheckOrPicture, a disabled picture goes through QIcon::Disabled, which is whatever the platform makes it. Instead I'll take the normal pixmap and, when disabled, draw it twice as a one-colour shape. The first copy goes at +1,+1 in ButtonHighlight, the second in place in ButtonShadow. CButtonST already has a file-local Silhouette doing exactly this, so rather than copy it I'll move it into GdiPaint as DrawShape and have both callers use it. Tests should paint menus with solid single-colour icons, so each pixel shows which colour landed where, for enabled, hot and disabled pictures. They should also check that the bar's first item starts at its left edge with no gap.